Opening a quillory link while the program is already running starts a second copy instead of going to the open window. The link should reach the running program, which comes forward and takes the link's query as if it had been started with it.

Right now handoff_query walks the launch arguments, takes the first one that starts with the scheme, and pulls its query text out in a single pass. It returns "?" plus the query, or nothing when there is no '?', the query is empty after cutting at '#', or is_query_text rejects it. The single-instance logic has to send the raw link to the running program, not the query, and the receiving side has to turn that link back into a query. So I split the function in two. handoff_link returns the first argument that starts with the scheme, or an empty view when none does. handoff_query then parses whatever handoff_link gives back. This keeps one parser, and it works both for argv and for a one-element list that holds a forwarded link.

With no link present, handoff_link yields an empty view. find('?') on that gives npos, so the result is still an empty string, as it is today. One behaviour is worth a test: a link without a '?' still ends the search at the first scheme argument, so a later scheme argument is never looked at. Tests should also cover that handoff_query({link}) matches the argv result, and that the '#' and empty-query cases still return nothing.

main has to forward handoff_link(arguments). When a link arrives, it calls hand_in with handoff_query({link}).